The PlaneTarn machine yaws in flight even though its shape is symmetric. Surface forces are computed per triangle, but the collision proxies are not triangulated symmetrically. A box and its mirror image get triangles of opposite handedness, and lofted surfaces split every quad along the same diagonal. So the left half of a part, or a left part against its right twin, does not match triangle for triangle, and the forces fail to balance. Paired left/right proxies and the self-symmetric centre proxies should be exact mirror images across x = 0, so the machine flies straight.

Today `AddBox` splits each side into two triangles along the diagonal from `q[0]` to `q[2]`. Mirroring a box across x = 0 reverses each side's corner order. The reflected triangles then use the other diagonal, not the one the twin box actually has. `AddLoft` does the same for every quad between rings: the split is always along `p[i]`–`q[j]`. A ring that is symmetric about the plane through its first point still gives a mesh whose left half is skewed relative to its right. Since forces are summed per triangle, that handedness becomes a net side force and yaw.

For boxes I'll fan each side about a new centre vertex, using four triangles from the centre to consecutive corners. A fan has no preferred diagonal, so a box and its mirror get mirror-image triangles. The cost is one extra vertex per side and four triangles instead of two. Any test or code that counts box vertices or triangles probably needs a look. For lofts, fanning would add many vertices. Instead I'll pick the diagonal by which half of the ring the quad is on: `2 * i < n` keeps the current split, and the other half uses the opposite diagonal. Quad `i` and its mirror then get reflected splits. I could build right-hand parts by copying left-hand ones, but that does nothing for the fuselage, tail or balloon, which must be symmetric with themselves. One edge case remains: with an odd ring count, the quad straddling the plane opposite the first point maps onto itself, and no single diagonal makes it symmetric. I should check what ring counts the content uses.

The test should compare geometry, not indices. I'll mirror one mesh's points across x = 0 and reverse each triangle's winding, since a reflection flips orientation. I'll round corners to 0.1 mm so float noise doesn't matter, and rotate each triangle to start at its smallest corner so the starting vertex is irrelevant. Collecting the triangles in a multiset makes the order irrelevant while keeping duplicates.

The test then asserts that this mirrored set equals the plain set of the partner node. The pairs are wings, second wings and the three leg pairs. Fuselage, balloon, tail, tail2, ballast and camera point are each paired with themselves. This assumes `NodeMesh` returns coordinates in a frame where x = 0 is the symmetry plane.